The Paradox tables we expose to SQLite can only be read. A session has no way to change them inside a transaction and then see those changes in its own later reads. What we want is for a session, once writes are allowed, to read a table as its own transaction currently sees it, with deleted rows skipped. The existing row selection should keep working over that view: full scans, equality lookups and ordered range reads. Other sessions still read the committed file.

Today every row-selection helper (allRows, lookupRows, orderedRows, and their local helpers boundPosition and mostRowsWithin) takes a TableSnapshot, the read-only image of the .DB file. What they actually use from it is small. They need the row count, per-cell values decoded into a reused SqlValue, the equality index from rowsWith, and the sort order from sortedBy. The virtual table is gaining a per-transaction working copy of a table. The cursor will read that copy when it exists, and otherwise the current snapshot. So the selection code has to work against either one.

Rather than overloading each helper or templating them, I am having the helpers accept the common interface, RowSource. TableSnapshot becomes a final implementation of it and marks rows, value, rowsWith and sortedBy as overrides, and the working table will be another implementation. The helper bodies stay as they are, because they only call those methods. The header for the selection functions must include row_source.h, and its declarations change to match. The cursor's snapshot field becomes a shared_ptr to RowSource, taken from the vtab's source().

One edge case is deleted rows. allRows hands back a plain range from 0 to rows(), so the cursor must skip rows that are not present when the selection is not listed. Listed selections from lookups and sorts are expected to contain only live rows, and the working table has to guarantee that in its rowsWith and sortedBy. I also need to check that mostRowsWithin's sampling behaves sensibly when a sampled row has been deleted. Tests should cover three things on a working table: an equality lookup, a bounded ordered read, and a full scan after a delete. They should also confirm that reads with no transaction still go through the snapshot and give unchanged results.